The asynchronous I/O classes each guard against being destroyed while an operation is pending, and each does it its own way. The TCP acceptor keeps a shared alive flag that its destructor clears. The TCP and UDP sockets keep a flag inside shared data. The ZMQ message stream holds a weak pointer to its callback map. This repetition is easy to get wrong when a callback destroys its owner mid-dispatch. The goal is one consistent lifetime-guard approach across these classes with the same observable behaviour: no callbacks after destruction, and accepting stops cleanly.

Right now the acceptor keeps a shared boolean in m_acceptor_alive. The destructor sets it to false. The async_accept handler captures it beside this and bails out when it reads false. After the user callback runs, a scope-exit block re-arms start_accept, but only if the flag is still true, because the callback may replace itself or destroy the acceptor. The same logic exists in hand-written form in the TCP socket, the UDP socket and the ZMQ stream, each with its own shared struct or weak pointer.

I want one lifetime member, m_lifetime, to replace all of that. Its guard() wraps a completion handler so the handler only runs while the owner exists. Its track() gives a token whose expired() I can check after calling user code. Taking that token mid-handler is what I need for the re-arm check: the guard covers entry into the handler, and the token covers whatever the callback does. With this, the destructor exists only to flip the flag and can go away, along with the explicit alive check in the handler. I still return early on operation_aborted, log any other error, and copy m_callback to a local before calling it, since the callback may reassign it.

Related files change in step: the TCP and UDP sockets, where the TCP buffer stays shared for the in-flight read, and the ZMQ stream. For tests I want to cover three cases. Destroying the acceptor from inside the accept callback must not call start_accept. Destroying it while an accept is pending must produce no callback. A callback that swaps in a new callback must still lead to the next accept.